Clicking the close box of an MDI document window sometimes does nothing. It happens when the pointer came to rest over the close box while another window had the mouse. A typical case is when a message box or dialog has just closed under the pointer. The user then has to wiggle the mouse before the click takes effect. The click should work the first time: a press and release on a document's close box should ask the form whether it may close, even when no mouse move reached the title bar first.

Each document form is hosted in a QMdiSubWindow, and AttachToMdi installs our native filter on it. The sub-window's title bar works out which button a press landed on from the last mouse move it saw. It does not use the press position itself. If the pointer arrived over the close box while another window held the mouse, such as a message box that has just closed, the sub-window never got a move. The press then matches no button and is dropped, so OnCloseQuery is never asked.

The fix I have in mind is a small event filter installed on the sub-window next to the existing one. On a MouseButtonPress to a widget, it first sends that widget a synthetic MouseMove with no buttons at the press's position, global position and modifiers. It then returns false so the real press goes through as before. This is simpler and less fragile than working out the title-bar hit test ourselves or subclassing QMdiSubWindow. An extra move just before a press is harmless where the pointer was already tracked, because the state it sets is the same one an earlier move would have set. The filter goes on FSubWindow and is parented to it, so it lives exactly as long as the frame. The file also needs the QMouseEvent include.

The test has to reproduce the bad path exactly: a press and release sent straight to the sub-window at the close button's centre, with no move first. I find that point by building a QStyleOptionTitleBar from the sub-window's flags, state and title-bar height and asking the style for SC_TitleBarCloseButton's rect. OnCloseQuery refuses the close, and the test checks that it was asked exactly once.